The plugin's process callback still generates no MIDI of its own: each block only forwards incoming note and MIDI events and writes silence. Each block should now run the instance's patch at the host's sample rate, tempo and beat, and merge the patch's messages into the output with the forwarded events. The instance tests must keep checking the pass-through and silence behaviour once the plugin also sends its own messages.

Right now `AudioPart::generate` only clears `midi_out`, so the output event list holds only what `merge_events` forwards from the input. The instance tests depend on that. The silence test asserts that `block.sent.events()` is empty, and the pass-through test calls `expect_passed_through` and expects the first sent event to be the original note-on. Once `AudioPart` owns a `Processor` built from the shared state and sample rate, and `generate` calls `process_block`, the default patch will probably put its own messages among the forwarded ones. Those assertions would then fail for reasons unrelated to what they check. The silence test is about audio buffers and the constant mask, so I'll drop its empty-events check rather than pin down what the default patch emits.

The pass-through test still needs output that equals input. Stripping generated events inside the test would tie it to internals. Instead I'll let the fixture load a patch through the plugin's state extension. That patch has no sources and no outputs, so nothing is generated. It has to load after `init` and before `activate`, because `activate` is where the processor is built. I'll make the patch an optional argument to `start`, so the other tests keep the default patch, and fail the test if the state load is refused. The zero-frame test can keep the default patch. A block with no frames probably contains no tick, so nothing is generated and only the input passes through. I'll note that assumption in a comment.